The cabinet extractor and the LZ (SZDD) expander each carry their own private copy of the libmspack ownership wrappers: a decompressor deleter and an "open handle" class that keeps the encoded file name alive and closes the handle through its decompressor. The two copies are near-identical and can drift apart. Both files should rely on one shared set of these wrappers, with extraction and expansion behaving exactly as before.

Today the cabinet source holds, in its anonymous namespace, a DecompressorDeleter for mscab_decompressor, a Decompressor unique_ptr alias, and an OpenCabinet class. OpenCabinet stores the QFile::encodeName bytes because libmspack keeps the name it was given, opens the cabinet through d->open, and closes it in its destructor when it is non-null. The LZ file repeats the same pattern for msszdd_decompressor with OpenLzFile. Both files include <memory> only for these wrappers.

I'll move both sets into one shared header, MspackHandles.h. Each file then includes it and drops its local definitions and the <memory>/<mspack.h> includes. Because each file names its type Decompressor locally, two identical aliases in one header would clash, so I give them distinct names: CabDecompressor and SzddDecompressor. I keep OpenCabinet and OpenLzFile under their current names so their call sites stay as they are. The header has to include <mspack.h> itself, plus <memory>, QString and QFile, because Cabinet.cpp still uses mscabd_file and MSCAB_ATTRIB_UTF_NAME in EntryName. Its copy and assignment rules must match the existing ones: not copyable, and close only when the open succeeded.

Behavior should not change, so I'm not planning a new test. The existing extraction and expansion tests should keep passing. They matter most for the cases where the open fails and the handle is null, because the destructor must then skip close.